In full-MIME mode, message bodies in GBK, GB18030, Big5 and EUC-KR are not converted, so words written in those encodings are never found. Full-MIME mode should read all four. It should convert a valid body to its end, and it should drop bad or cut-off byte sequences without losing the word that follows them. The design mode should keep ignoring these encodings.

The hostile-input table pairs each fixture with the statuses the design walk and the full-MIME walk (--full-mime) should give. The rule is that a planted word counts only where the walk decodes the text it stands in. The current rows cover escape pairs, the =?= flood, unclosed tags and NUL/CRLF. None of them covers the Chinese or Korean multibyte encodings, which the full-MIME walk probably cannot convert yet. Once full-MIME mode converts them, the table should record that the planted word counts there and not in the design walk. So each new row keeps the first three statuses at 0 and sets only the last to 1, unlike escape_pairs and eq_flood, which also set the second to 1. I also extend the header comment to say that full-MIME mode reads these encodings and the design mode does not.

Each encoding gets two fixtures: a clean body and a hostile one. The clean one checks that conversion runs to the end of the body and does not stop early. The hostile ones carry the cases most likely to cause trouble. For GBK, a bad sequence is ended by a line feed, so a lead byte must not swallow the newline. For gb18030, four-byte forms are cut short or broken. Big5 and EUC-KR get bad pairs. In every hostile case the planted word comes after the bad bytes and must still be found. The converters and the fixture files themselves still need writing, with a planted word placed after each bad stretch.